If a game record is pasted while the computer is still thinking, the search for the old game has to be dropped. Its answer, arriving later, must not be played on the pasted position, and the marks it drew must be cleared while they still match the board.

Pasting ends up in Form1::対局を復元. That function overwrites the game state and the move record first and only then calls 思考を取り消す. The cancel should act on the game it belongs to. When it runs after the swap, the marks a search or hint drew are cleared against the new board, and the pending search is torn down in the middle of a replaced state. The fix is to move 思考を取り消す to the top of 対局を復元, before the assignments, with a comment saying why the order matters. This is better than patching the paste handler alone, because any other restore path probably goes through the same function and gets the same ordering.

The new test has 先手で指してCOMが考える start a search, then pastes "position startpos moves P*5e P*5d". It asserts exactly one confirmation, since a game was running, and that 思考.thinking() is false. It also asserts that 手数 is 2, so the pasted record was taken. Finally, 答えさせても変わらない checks that a late answer leaves the board alone.